Motor loads on a board feed current into a short circuit, but the project check ignores them. Today the peak current and the breaking-capacity check at each board use only the network's maximum. That understates the duty on switchgear where motors sit on a board or above it. A board should be able to declare its motor load, either as full-load amps or as a percentage of what it draws. The peak and breaking-capacity checks should then include the motors' contribution.

Right now peakOf multiplies κ, which comes from X/R, by √2 and by o.iscMax alone. In checkBoard, the breaking capacity in kA is compared with node.at.iscMax. Neither looks at motors. I'm adding a motorCurrent field to Origin and a maximumWithMotors helper. I keep the motors out of iscMax because iscMax is what the upstream impedance gets derived from, and a minimum should never include motors. Under IEC 60909, motorTerm drops the term when it is at most 1 % of iscMax. So peakOf keeps κ from the network's X/R but scales it by maximumWithMotors, and the breaking check compares against that too.

When a carried board has a motorLoad, I take the fla as given. If a percent is set instead, it applies to what the board draws. A board with a cable uses node.designCurrent. A board at the terminals uses load() divided by volts, and by √3 for three-phase. I add kMotorMultiple times fla to node.at.motorCurrent and recompute node.peak. The parser needs to read the motor-load key, and motorCurrent should probably pass down to the boards below unchanged. That propagation still needs a look. Tests should pin down percent against amps on boards with and without a cable, the 1 % cutoff under IEC, and a breaking capacity that passes without motors but fails with them.